When a print job fails, the operator should always see the reason in words. Some failures probably come out as "Unknown error" today. This covers errors the print calls set, such as a cancelled job, a bad printer name, an invalid handle or an unsupported call, and system errors a device reports. A PDF file that cannot be created should also name the path with a readable reason, and no partial file should be left behind.

Print failures reach the user as an error code that Win32ErrorText turns into a message. Device and file failures probably arrive as errno values that Win32ErrorFromErrno maps to Win32 codes. Codes the text table lacks would come out starting with "Unknown error". That is what the operator would see for, say, a PDF path under a plain file or a missing folder. I mean to make sure the print-specific codes ERROR_PRINT_CANCELLED, ERROR_INVALID_PRINTER_NAME, ERROR_INVALID_HANDLE and ERROR_NOT_SUPPORTED have texts. Every code the errno mapping can return should have one too. The checks belong next to the mapping and the table, not in each caller, so no print path can miss them.

The test should pin this down broadly rather than case by case. It walks errno values from 1 up to but not including 134, maps each one, and asserts that no text starts with "Unknown error", naming the failing code. A companion test in the log printing code should check the exact "Cannot create file" message with the reason for several bad PDF paths. It skips the locked-folder case when running as superuser, and checks that nothing is left behind.